When someone saves a batch of mails to a folder, the only thing the folder dialog asks for is the folder. Nothing lets them also ask for a report of what was saved. Users want to decide, right in that dialog, whether to write a report next to the saved mail. The dialog should also remember that choice for the next save in the same session, so a user who always wants reports doesn't have to tick the box every time.

Today DesktopPrompts::ChooseSaveFolder builds Qt's own QFileDialog in Directory mode. It appends a red, word-wrapped warning label to the dialog's grid layout and returns only the selected path as a QString, or an empty string on cancel. The only place that layout can be reached is inside that dialog, so that is where the report option belongs. I'm adding a QCheckBox to the same grid, right under the warning, and returning a small SaveFolderChoice that carries both the folder and the report flag. I considered a separate yes/no prompt after the folder is chosen, but it would add a second modal for every save. To remember the choice, I seed the box from a saveReport_ member and write it back only when the dialog is accepted. A cancel leaves the previous value alone. If the layout isn't a QGridLayout, no box is created and the stored value is returned unchanged.

Every caller has to change. BeginSaveRun now reads choice.folder and passes choice.report into the run request. The existing title/warning test now reads .folder. A new test drives the dialog twice by finding the box through its object name, saveReportCheck. The first time it ticks the box and the second time it clears it. It checks that the chosen folder and the report flag come back each time. It also checks the state the box was in when shown: unchecked the first time, then checked. That pins both the default and the carry-over between calls.